The metrics database records which apps and models the user ran, but its files get whatever permissions the process umask allows. Under a loose umask, other users on the machine can read the database and its WAL and shared-memory files. All three should be readable and writable by the owner only, whatever the umask. Files an older build already left wider, such as 0664, should be narrowed back to owner-only when the database is next opened.

Today MetricsDb opens its SQLite file and the default file creation applies, so the modes follow the umask. SQLite probably gives the -wal and -shm files the same mode as the main file. That means fixing the main file's mode before SQLite creates its companions should also cover them. Setting a tight umask around the open would work too, but the umask is process-wide and would affect other threads. I'd rather narrow the main file explicitly, both when it is created and when it already exists. The vault store gets the same treatment, so the two should behave alike.

The test has to pin down both paths. For a fresh database, I set the umask to 0 so nothing masks the bits. Then I open MetricsDb and insert a TurnRecord so the WAL and shared-memory files actually exist. While the connection is still open, I check that the main file, -wal and -shm are each 0600. I restore the previous umask afterwards so other tests are unaffected.

For the older-build case, I create a database through SqlProbe in WAL mode with a table and a row, then chmod it to 0664. When I reopen it with MetricsDb and insert a turn, all three files should be 0600. A small fileMode helper stats the path, fails on error and masks with 07777, so setuid and sticky bits would also show up as a failure. SCOPED_TRACE on the suffix makes clear which file failed.